A few spots in this test file are not laid out the way the project's formatter would lay them out. These are the long list of rejected sync patterns, the "40 keys" entry in the form-bounds table, the technician/repair-number pairs loop, and the table of listen-address cases. Anyone who runs the formatter over the file gets an unrelated whitespace churn mixed into their own work, and a formatting check would flag the file. I would like the file to be exactly what the formatter produces, with no change at all to what any test does or asserts.

The tests themselves are fine. What is off is layout. In TheSynchronisationTakesOneDayAndNothingElse, the braced list of patterns sits on the same line as the range-for header and wraps with a hanging indent. In EveryKeyOfAFormIsBoundedReadOrNot, the "40 keys" label and the lambda that builds forty "&kN=1" pairs share a line. In ATechniciansDeskRequestsSeeItsOwnOrdersAndRepairs, the vector of {"D1", "李师傅"}, {"D2", "王师傅"} pairs is broken inside its braces. In AnIPv6AddressIsWrittenInBrackets, the Case array is packed two entries per line with column alignment. None of these match how the formatter, probably clang-format with the project's configuration, wants to break them. So the file drifts every time someone formats it.

The fix is to take the formatter's output as the source of truth and not hand-tune anything. For the pattern loop, that means breaking after the colon of the range-for and putting the initializer list on its own continuation lines. For the lambda entry, the label goes on one line and the lambda starts on the next. For the pairs loop, the whole vector expression moves to a continuation line so its braces stay intact. For the cases table, each Case goes on its own line, because the array ends with a trailing comma. I could instead wrap these regions in formatter-off comments to keep the hand-aligned look of the cases table. But that adds noise and leaves a second style to maintain. The one-per-line table is arguably easier to read and to extend anyway.

The main thing to watch is that no token changes. Every pattern string has to survive byte for byte and in the same order, including the multibyte 年/月/日 characters and the trailing "\n" in the last pattern. The same goes for the technician names, every host/port/validity triple in the address cases, and the expected status 400 values. Reordering or dropping one pattern would silently weaken a test that exists to prove only a single day is accepted. I will compare the token streams before and after, not trust my eye on the reflowed lines.

Nothing else should need to change for this file. Other files in the same sweep probably get the same treatment, and it is worth checking that the formatter configuration they are run against is the committed one. Otherwise this file will just drift again.

No new test is warranted, since behaviour is unchanged. The check is that the file still compiles and the same tests pass with the same assertions. Running the formatter on the result should leave it untouched, so the next real edit to these tests produces a clean, focused change.